The fit's inner loops already read a precomputed frame for each triangle: its plane and its three edge normals. When all three corners of a triangle lie inside the sphere, though, the outside-volume code ignores that frame. It rebuilds the plane from the corners and recomputes the triangle's area on every call. That is repeated work in a hot path. The frame should also carry the triangle's area, and the all-inside case should use the precomputed plane and area whenever a frame is given. Results must stay bit-identical to the path without frames.

Today FramedOutsideVolume counts how many of the three corners lie inside the sphere. When the count is 3, it calls ConeCapVolume(c, r, v0, v1, v2) even if the caller passed a frame. ConeCapVolume then calls PlaneFromPoints to rebuild the plane, checks it for finiteness, computes the solid-angle term phi with atan2, and calls TriangleArea(p1, p2, p3) for the flat part it subtracts. So for every fully enclosed triangle the precomputed plane goes unused and the area is computed again from scratch. The other branches only build their own frame through MakeFrame when none is supplied, so this early return is the one place that still does the full per-triangle work.

I'll split ConeCapVolume in two. A new FramedConeCapVolume takes the plane and area as arguments and keeps the finiteness check, the phi computation and the final formula. ConeCapVolume shrinks to building the plane with PlaneFromPoints and passing it, with TriangleArea(p1, p2, p3), to the new function. Because both paths run the same operations in the same order on the same inputs, the results match bit for bit. That is the promise the TriangleFrame comment makes. FramedOutsideVolume sits above ConeCapVolume in the file, so the framed variant needs a forward declaration near the top.

The frame needs an area field, filled the same way ConeCapVolume fills its own, with TriangleArea(v0, v1, v2). FrameFromPlane currently sits lower in the anonymous namespace. I'll move it above MakeFrame, have it set the area, and make MakeFrame a thin wrapper: PlaneFromPoints, then FrameFromPlane. That way there is one place that fills a frame. Any frame built by FrameFromPlane or MakeFrame gets the area. BuildTriangleFrames is outside these functions, so I still need to check that it fills the area too, probably through the same helper. Otherwise the framed path would read an uninitialised float.

I could instead have ConeCapVolume take an optional frame pointer. Passing the plane and area explicitly keeps FramedConeCapVolume independent of TriangleFrame and matches how ConeCapVolume already worked internally. Caching the edge-normal work would not help here, since the all-inside case never uses the edge normals.

For edge cases, a degenerate triangle whose precomputed plane has non-finite components still returns 0 through the kept isfinite check, just as before. The area for such a triangle is whatever TriangleArea gives, which is the same value the old code computed inline. The insideCount of 3 test is unchanged. When no frame is supplied, the call still goes through ConeCapVolume exactly as before.

A test should compare OutsideVolume with and without frames from BuildTriangleFrames across many sphere centres and radii on a curved mesh such as a torus. Some radii should be large enough to enclose whole triangles, and the results must be equal under exact comparison, not a tolerance. While it runs, it can also check that PointInMesh gives the same answer from plain planes and from frames, so the FrameFromPlane change cannot quietly break that path.